Every Hull-White tree pricer (cap, swap, bond, and the bond rate-delta entry point) fills in the same tree build arguments and repeats the same three-way out-of-memory check on the model lists by hand. Keeping those copies in step is error-prone. The shared defaults should live in one place, so each pricer states only what differs.

Today CapTreeSetup::Args, SwapTreeSetup::Args, BondTreeSetup::Args and HW_BondTreeRateDelta each build a TreeBuildArgs field by field: kind, stepCount, a slot count, start at valuation, an end date, the exercise list, the zero curve, the three model lists, and uniformToExpiry set to 0 or 1. Each caller also tests meanReversion, volatility and shapePoints status separately. I want a status() on TreeModelLists that returns -1 when any list failed, and a helper in this header that returns args with those common defaults. Each pricer then overrides what is its own: the bond sets slotCount and uniformToExpiry=1, the rate-delta entry point sets uniformToExpiry=1, and every caller sets yieldsFromDate. The header needs to include hwtree/hull_white_tree.h for TreeBuildArgs.

The helper stores pointers to the curve, the exercise list and the lists' members, so the comment has to say that these must outlive the args. Passing temporaries would leave them dangling. The rate-delta path also gains uniformToExpiry=0 from the helper before it is set to 1, which has no effect. Tests should confirm that cap, swap and bond prices and the rate deltas stay unchanged. They should also check that a failure in any single list still gives status -1 or LORVEX_TREE_BUILD.